Long games break the engine. A UCI "position" line with more than about a thousand plies is either longer than the input buffer or longer than the game record, and xboard is told "Illegal move (game record full)" after ply 1000. Every move of such a game should be played, however long the game runs. A line too long to read should be reported, and its position should never be searched. Several related faults should be fixed at the same time. "movetime" should apply only to its own "go". A line that arrives in the same write as one releasing a held bestmove should not be lost. The engine should exit when its output reader goes away, even in the middle of "go infinite".

Today the game record refuses a move once it is full. push_game_move checks move_count against GAME_MAX_MOVES and whether the state stacks have room. If not, it prints "Game record full, move not played" and returns 0. xboard sees that as an illegal move. The input side is also small: LINE_BUFFER_SIZE is 10240 and LINE_TOKEN_LIMIT is 1024. A long UCI move list can therefore be cut short or lose tokens before the record is even reached. The current dialogue test only covers 1201 plies of knight shuffling, which fits the buffer. That test hides both limits.

For the record, I would rather let the oldest plies make room than refuse the move. A new helper would slide the newest stretch of every state stack (key, pawn key, castle, fifty, ep) to the bottom. The record's moves would be trimmed to match. The amount kept is the fifty-move counter, capped by the stack depth and by half the capacity. Repetition and fifty-move tests never look past the last pawn move or capture, so nothing they need is lost. A take-back past that point is refused, which is reasonable. Making the stacks bigger would only move the wall, and refusing moves is the bug itself.

For input, I would size the buffer for the longest game the record holds with a promotion on every move, so 1 << 17. A static_assert ties it to 6 * GAME_MAX_MOVES. The token limit should be half the buffer, so no token can ever be dropped. A line longer than even that must not turn into a truncated and silently wrong position. The engine should report "Input line longer than…", and the position should be left unknown. The next "go" should then print "Position unknown" and "bestmove 0000". A new "position" command must recover from that state.

In this test file, I would build three lengths from one knight cycle. The first, plies_1020, is more than the record holds and more than the old line could hold. The second, stacks, is at least 6 * GAME_MAX_MOVES characters. The third, overlong, is past 140000 characters. I would check that the first two are played through with a pawn move on the end, that the position printout matches, and that a depth-3 search answers. For overlong, I would check the warning, the unknown-position answer and the recovery. In the other test files, the xboard record-full expectation becomes a game that goes on past ply 1001. The board-history test should pin down the repetition counts across the slide, the key consistency, the fifty counter and the take-back limit.

The movetime change reverses a documented behaviour. Today a movetime carries over to later "go" commands, which is why the log test sends "movetime 0" to clear it. I want movetime to count for its own "go" only. After "go movetime 300", the next clock-based "go" should allocate from the clock, which gives 24.00 rather than 0.30. The explicit "movetime 0" then becomes unnecessary, and both comments need rewording.

There are two I/O cases left. The first is when "position startpos\ngo depth 3" arrives as a single write while a bestmove is held. Probably the reader currently handles the releasing line and then drops the rest of the chunk. The test should show both lines taking effect and bestmove h5f7 coming out. The second is when the parent closes our stdout but leaves stdin open. The engine should then exit with status 0, as it does at end of input, both in UCI during "go infinite" and in xboard mode after "feature done=0". A new test closes from_child after the expected prefix and waits for exit.